The note watcher misses edits that land within the file system's timestamp resolution. If a note is changed twice in quick succession and the size comes out the same, its modification time may not move, so subscribed clients never get an update notice. The same thing can happen with a directory: a second entry change within one tick keeps the directory's time, and a new or removed note goes unnoticed. Watching should keep catching these changes for as long as a time is too fresh to trust, so that subscribers always learn about the latest content.

Right now `check` rereads a directory only when its `last_write_time` differs from the stored `Dir::time`. For a subscribed note it compares a `Seen` of time and size with the defaulted `operator==`. Both checks assume every change moves the time. That breaks when a second change falls inside the clock tick. The note keeps its time and, when the edit keeps the length, its size too. The directory keeps its time after a second rename or create. Nothing afterwards makes up for the missed change.

My fix is to distrust any time that is still recent, within two seconds of now. When `scan` reads a directory and its time is that fresh, I mark the `Dir` as recent, and `check` rereads it on the next pass even if the time hasn't moved. Once a scan sees an older time, the flag clears by itself. For notes, `seen` reads the whole file and stores a hash of the text while the time is recent. A new `same` function compares time and size and then, only when both sides carry a hash, the hashes. The file is read only while its time is fresh, so the cost stays small once the note settles. `Seen` loses its defaulted equality because a missing hash has to count as matching. A note that has just aged out holds a hash on one side and none on the other, and it should not count as changed. Two missing snapshots still count as the same, and a missing one against a present one does not.

`check` must now always store the current snapshot, even when nothing changed. Otherwise a stale hash or a recent time stays in place. Tests should cover a same-size rewrite within the tick and a directory entry added right after another. Both should produce a notice.